The undo benchmarks still reach the engine through its old global state: a document accessor with no arguments, and mode flags, the search request and the recovery folder held as engine-wide variables. The engine now takes the document as an explicit argument to its commands, and it keeps application-wide settings apart from the document, so this benchmark file no longer fits the engine's interface. It needs to drive the engine through the per-document and per-application interface the tests and other benchmarks now use. It has to keep measuring the same things: undo and redo of an insertion, typing with and without the journal, undo of a replace-all, and the journal's heap cost per step.

This benchmark file calls `Engine::Doc()` everywhere to reach the store and the undo journal. Commands such as `Engine::PaneKeyPress`, `Engine::Undo1Click`, `Engine::Redo1Click`, `Engine::SealUndoStep`, `Engine::GoToStart` and `Engine::ReplaceAll` take no document. Settings like `Engine::OverwriteMode`, `Engine::TextMode` and `Engine::SearchRequest` are written as engine globals. The engine's functions now take the document they act on, and these settings belong to an application object, so the file has to follow.

The other test and benchmark files settle on one shape. The shared test header `common/TestDocument.h` provides `TestDoc()` for the document under test and `TestApp()` for the application-wide state. Commands get `TestDoc()` as their first argument, and mode flags, the search request and the recovery folder are set through `TestApp()`. I'll do the same here, so every harness reaches the engine the same way. I could keep a local alias or a wrapper that hides the argument, but that would only rebuild the global shape inside one file and drift from the recovery benchmarks and undo tests. Direct calls are plainer.

The work is mechanical, but the lambdas need care. The timed undo and redo in `InsertionRatios` and `UndoReplaceAll` capture nothing. They can call `TestDoc()` inside, since it is a free accessor and not a local. That keeps the timed bodies as they were, apart from one extra call. The accessor probably returns a reference to a long-lived object, so its cost inside the timed region should be negligible next to a whole-file memmove or a 256 MiB replace-all. Still, it is worth remembering that it now sits inside the measurement. In `TypingCost` the inner lambda sets `Undo.Journal.Enabled` on the document and calls `SealUndoStep` and `PaneKeyPress` with it.

The document is reset between measurements by `ResetBenchEngine` and by the `EngineSetup` helpers (`OpenBytes`, `PutCursorOn`). They keep their current signatures in this file. Those helpers must act on the same document `TestDoc()` returns, or the benchmark would type into one document and read the journal of another. That needs a look in the common setup code. Likewise, `ResetBenchEngine` must reset the application flags that now live on `TestApp()`, such as overwrite and text mode. Otherwise a setting from one benchmark leaks into the next. `InsertionRatios` explicitly sets overwrite mode off before its key press, so it does not depend on that, but `LoadBenchFile` still needs to load into the test document.

The checks stay the same in substance. After the insertion, the file size is one more than `Size` and byte 1 reads `'x'` after a redo. The typing run produces `Rounds * 3` steps. Replace-all hits `DataSize / ReplaceSpacing` places, and after its undo the bytes match the original. `JournalHeapPerStep` expects either `Typed` steps or one. These are the real guards that the rewiring reached the right document. A benchmark that silently ran against a fresh, empty document would fail them rather than report nonsense ratios.

For testing, building the benchmarks and running them once is the main proof. Every `Check` passing shows that commands, store and journal all refer to the same document. The printed per-byte costs and bytes per step should land near their earlier values. The undo and recovery unit tests, converted the same way, cover correctness. This file only needs to compile against the new interface and keep its checks green.